The upgrade tool and the main program now live apart from the data: executables in one folder, logbooks and files in a data folder. When the upgrade finishes or is cancelled, relaunching the main program must find it beside the tool while still starting it in the data folder.

Right now startMainProgramAndEnd takes one folder, ProgramDir. It builds the path to "kestrun" inside that folder and starts it there as the working folder. That used to be correct because the tool lived in the program folder. The ferrox3 entry point now resolves separate programs and data folders, and it sets ExecutableDir on the upgrade state. So ProgramDir is the data folder, and looking for the executable there fails.

I'm splitting the parameter in two. programsDir locates the executable, and dataDir is passed to startDetached as the working folder. Both callers change, onCancel and the OK button in UpgradeStatus. Each passes state_.executableFolder() and state_.ProgramDir. The header comment changes to match, and startUpgradeTool gets the same split in the other direction.

A test should check that startDetached receives the path under programsDir and the working folder dataDir. It should also check that the error message names the programs-folder path.